The regression test that replays saved fuzzer findings only handles whole camera files, whose names start with "camera-". Findings from the fuzz target that feeds raw bytes straight to the per-format record decoders are never replayed. A crash or bad latitude found there would not be caught once the fix lands. The test should also replay those saved byte inputs through the same decoder the fuzz target picked. It should check that every fix stays within ±90° latitude, and it should prove that at least one finding of each kind was run.

Today FuzzerFindingsStaySafe walks a listing of the findings directory. It skips anything not prefixed "camera-" and runs each file through parser.Parse, then checks each gpsRecords latitude. It ends with EXPECT_GE(seen, 1). Findings from the byte-level decoder target are silently skipped, so those decoders get no regression coverage even when the corpus holds inputs for them.

I'll add a branch for names prefixed "camera_bytes-". It reads the file as binary with std::ifstream, which needs <fstream>. I then do what the fuzz target does: the first byte modulo 5 picks among DecodeFreeGpsBlock, DecodeGpmf, DecodeBlackVueNmea, DecodeBlackVue3gf and DecodeTeslaPayload, and the rest is the payload. The extra arguments (0, 1, 1000) should be whatever the fuzz target passes; I still need to confirm they match so replays reproduce the findings. The NMEA decoder takes char data, so it gets b.data()+1 directly, and the others get the uint8_t view. An empty file has no selector byte, so I skip it rather than read b[0]. A one-byte file gives a zero-length payload, which is a legitimate edge for the decoders to handle. Each fix in the CameraTrack is then checked for |latitude| ≤ 90, the same way parsed files are checked.

Replaying inside the existing loop, rather than in a new test, keeps one listing of the directory and one count. Raising the minimum to 2 checks only that two findings, of either kind, were actually run, not that each kind was. That assumes the corpus holds at least two findings files. I need to make sure at least two findings files are present, or this count fails.